When a POP3 session ends or the list is read anew, the messages the user had marked for deletion are forgotten. That happens when the server drops an idle connection or the program is restarted. The user has to find and tick them again, and a dropped connection loses work the user may not notice. The marks should be remembered per account, beside the cached headers, and survive a restart. They should be cheap to save often, since marks change far more often than headers. A damaged or foreign file should simply give no marks, and forgetting an account should drop them as well.

The header cache already stores one file per account key, found through FileOf. Load reads it, and Write builds a QDataStream payload and writes it through QSaveFile. Both sides carry the sealing logic inline: the "MVHC" magic, a big-endian FormatVersion, a Blake2b-256 checksum of the payload, then the payload. Load rejects anything too short, with the wrong magic, the wrong version, or a checksum that does not match.

I want a second, much smaller file per account that holds the ids of marked messages. Copying the sealing code a second time would leave two places to keep in step. So I will pull it into ReadSealed, which takes a file name and magic and returns the payload or nullopt, and WriteSealed, which takes a file name, magic and payload. WriteSealed keeps the existing directory creation, the owner-only permissions, QSaveFile's atomic commit and the LastError handling. Load and Write then shrink to their payload logic. The marks file gets its own magic, "MVMK", so a headers file can never be read as marks or the other way round.

I will not put the marks into the headers file. The session changes marks on every tick, and rewriting every cached header each time would be wasteful. I also want a broken marks file to cost nothing but the marks. MarksFileOf derives the name from FileOf by replacing "/headers-" with "/marks-". That relies on FileOf's naming, which I need to check, because if the pattern ever failed to match, the marks would overwrite the headers file. The magic check would then reject the file on read, but the headers would already be lost.

The payload holds the account key, a quint32 count and the ids as Latin-1 byte arrays. I write them sorted so that the same set always produces the same bytes. LoadMarks returns an empty set unless all of these hold: the stream reads cleanly, the stored account matches, the count is at most EntryLimit, and the stream is exactly at its end afterwards. Anything else means a damaged or foreign file, and no marks is the safe reading. An empty set removes the file instead of writing one. WriteMarks reports success if the file is already absent, and otherwise reports whether the removal worked. Forget now removes the marks file together with the headers file, and the header comment changes to say "its files". The ids are turned into Latin-1 on write, which is probably fine for POP3 UIDL values, but I still need to check that nothing wider can reach this code.

Outside this file, the session has to call LoadMarks and WriteMarks. StartSession gets a Listing.KeepMarks step before it clears the model, and the deletion pass and the away handling have to work with a list that outlives its connection. The header gains the QSet and optional includes and declares the new members.

Tests should cover these cases: a write followed by a load returns the same set; an empty set leaves no file behind; a flipped byte, a wrong magic, a different account key or trailing bytes all load as empty; two writes of the same set produce identical files; Forget removes both files; and headers still load after the refactor, so the existing format stays byte-compatible.